After a circle search, a message raised while analysing the critical circle can reach the user twice, because that circle is analysed once more at the end of the search. Each message should appear once, and the critical circle's slices and sums should stay current.

At the end of RunCircleSearch, after SetCentreMinima, I analyse the critical slip again so that r.CriticalSlices and the scratch sums belong to that circle and not to whichever circle came last. That call passes the same `in` as the search pass, so any notice AnalyseCircle raises for that circle is raised a second time. Filtering repeats at the receiving end would also hide real repeats from other circles. It is simpler to make this final pass quiet. I build a local AnalysisInput from job, table and layers, with the fourth member left empty, and analyse the critical circle with it.

I still need to check that the fourth member of AnalysisInput is the notice target, and that `in` carries nothing else the analysis depends on. Otherwise the quiet pass could give different slices. I also need to confirm that an empty target is handled where notices are sent. A test should use a job whose critical circle raises a notice and check that the notice arrives exactly once, while CriticalSlices match those from the search pass.